The benchmark's league fixture still keeps its folder and every file path inside it as plain strings. Meanwhile the library it drives (the journal, the merge run, the receipt writer, the offer reader) now takes and returns folders and files as a dedicated path value. As a result the benchmark no longer fits those interfaces and has to join paths by hand. The fixture and the journalled merge run should work in the same path terms as the library, so the benchmarks build and exercise the real code paths as before.

Today `League` stores `folder_` as a `std::string` built from the `mkdtemp` pattern. It builds `records()` by appending "/records" to it and hands `file()` results, which are strings from `pathIn`, straight to `std::filesystem` calls in `reset()`, and `folder_` to one in the destructor. `journalledMergeRun` passes a lambda taking `const std::string&` to `runJournalled`. Elsewhere `pathIn`, `runJournalled`, `MergeTeamOffersRun::work` and the helpers used by the other benchmark fixture now deal in `Path`. That fixture already switched `folder()` and `file()` to return `Path`. So this class has to follow, or the calls stop matching.

I'll make `folder_` a `Path`, wrapping the `mkdtemp` result explicitly with `Path(pattern)`, since I expect the constructor from a string to be explicit. `file()` returns `Path` from `pathIn`. `records()` uses `folder_ / "records"` instead of string concatenation, which matches how the library now joins names. `folder()` returns `const Path&`. The journalled run's callback takes `const Path&` to fit `runJournalled`. For the raw `std::filesystem` calls (`remove`, `remove_all`, `create_directory`), I pass `.bytes()` rather than adding a conversion operator. Handing the stored bytes over unchanged keeps the filesystem seeing exactly the name `mkdtemp` produced. Helpers such as `writeFileAtomic`, `readFile`, `readLines` and `appendLines` probably accept `Path` already; `addOnePlayerTeam` and `writeLeague` still need a look to confirm their signatures.

Behaviour should not change. `reset()` still restores `fa.txt`, deletes `temp.txt` and `signed.txt`, and leaves an empty records folder. The destructor still removes the whole temporary league. What needs checking is that the benchmarks compile and run, that `reset()` leaves `records()` empty between iterations, and that no temporary folder is left behind after a run.